The read-request tests only check a read-all request on a socket that is not connected. There it just sits in the read queue and never becomes the current read. So nothing pins down what the request looks like once it is actually active. I want a test that shows, on a connected socket, that the active request keeps its tag, reads all available data, and has no terminator and no maximum length.

The existing fixture test, ReadAllHasNoTerminatorAndNoMaximum, runs the loop briefly. It then checks that readQueueLength() is 1 and that currentRead() is null, so the socket apparently never dequeues the read there. That leaves the important half unchecked: the ReadPacket that becomes current and drives delivery. I will add a separate, non-fixture test, because the fixture's socket is the wrong shape for this. The new test uses the shared socket test support, including its Connection, Recorder and connect helpers, to get a real connected pair on a RunLoop.

In the test I call readDataWithTimeout(-1, 4) on the server side. I run the loop until currentRead() is non-null, with a 5s bound so a failure cannot hang. Then I inspect the packet. The tag should be 4 and readAllAvailableData should be true. term should be empty. For maxLength I assert "less than or equal to 0" rather than an exact sentinel value, so the test does not depend on whichever non-positive value means "no maximum". The file needs one new include for the support header. I also have to check that the support header's namespace provides the 5s literal and the helpers I name.